When a program's INIT command set names a missing file, the diagnostics say the place file "cannot open" or the media description "does not open" but never say why. They should include the system's reason, such as "No such file or directory", so users can distinguish a missing file from other causes like permissions.

The damaged-program test case expects that LoadPlaceFile(no_such_file.dat) produces "Cannot open no_such_file.dat: its named places are not shown". It expects that OpenMediaFile(nodesc.txt) produces "the media description nodesc.txt does not open; nothing is shown". Neither message carries the operating system's reason for the failure, so the user has to guess whether the file is absent, unreadable, or something else. I want the system error text placed in the message: after the file name for the place file, and in parentheses before "nothing is shown" for the media description. The SetLandingSite message, the line numbers derived from line_of on DefCommandSet[INIT], and the "universe.kvd:" prefix all stay as they are.

The code that emits these diagnostics, probably in the loader for place and media files, needs to capture errno or an equivalent at the point of failure and format it in. This test then pins down the exact wording for the missing-file case. The string is platform-dependent, so it still needs a look whether strerror wording matches on the targets we build for.